The main window's menus miss some everyday commands. The View menu has no way to fit the whole image into the window or to force a redraw. The Help menu offers only the version information, with no quick help and no explanation of the operations and expressions. Users need these commands in the menus, where they can find them.

Today the View menu ends after the settings item, "設定(&C)". The Help menu's layout is not checked by the menu test at all. Only its title and the about action's text are checked. I am adding a separator and then "全体表示(&F)" and "再描画(&R)" at the end of the View menu. The Help menu should list "バージョン情報(&A)", then "簡易ヘルプ(&H)", then "操作と式の説明(&G)". Where the whole-view and redraw actions connect, and what the two help items open, still needs a look in the window code. They probably reuse existing fit-to-window and repaint paths instead of adding new logic.

The MenusWithSeparators test should pin down the exact order, the separator positions and the mnemonics. Mnemonic clashes matter here. In the View menu, &R on redraw sits beside &B, which is used twice already, and &Z, &S and &C, so I must keep each new key unique where possible. The Help menu gains a full layout check, so any reordering shows up as a failure. The Window and preset menus are expected to stay exactly as they are.